When a render helper has nothing of its own to do, it joins another presentation far too readily. It reopens a deck as soon as the remaining slides would take longer than one open, which ignores how many helpers already work on it and the fact that every extra open costs the machine as much as the import did. It also simply takes the first eligible deck, not the one that needs help most. A deck should be shared only when the time saved is at least the cost of opening it again. An abandoned deck, or else the most backed-up one, should come first.

Today `worthJoining` refuses when nothing is unclaimed or a join was refused. It accepts when `holders < 1`. Otherwise it counts the slides left, from `nextUnclaimed` to `givenUpAt` or the end of `slots`, plus the `released` ones, and refuses when that count is no more than `holders`. It then accepts whenever the time per slide times the slides left exceeds `openTime`. The time per slide is `renderTime / rendered`, or `kGuessedRenderTime` before anything has rendered. In `chooseNext`, a helper with nothing else to do walks `state.jobs` and joins the first deck other than its own that passes `worthJoining` and `budgetAllows`.

That test only asks whether the remaining work is longer than one open. It does not ask whether one more helper actually finishes sooner, and it ignores the holders already there. With h helpers the rest takes about W/h. A new helper first has to reopen the deck, so with h+1 helpers it takes about (open + W)/(h+1). The difference is (W − h·open)/(h(h+1)). Because reopening costs the machine as much as the import did, I accept only when that saving is at least `openTime`. For one holder that means W ≥ 3·open, and for two, W ≥ 8·open. Those thresholds are far stricter than the current W > open. The `holders < 1` early return stays, so h is never zero in the division. The `left <= holders` refusal also stays.

I split the counting and the time estimate into two small helpers, `slidesLeft` and `secondsLeft`. The new choice of deck needs the same numbers. While doing that, I clamp `nextUnclaimed` to the end before subtracting. If it ever runs past `givenUpAt`, probably after a give-up, the unsigned subtraction would wrap and then go through an int cast. With the clamp, only the released slides count.

For the choice itself I add `deckToShare`, which it declares in the header beside `worthJoining`. It skips the helper's own deck and any deck that is not worth joining or that the budget rules out. A deck nobody holds any more is returned at once. Among the rest it keeps the one with the most seconds left per holder, so the most backed-up deck gets the help. Ties keep the earlier deck because the comparison is strict. Before any slide is timed, every per-slide time is the same guess, so the ordering falls back to the number of slides left per holder, as the header comment says. `chooseNext` calls it after opening decks nobody has opened yet, so whole decks still go first and sharing is only for a helper that would otherwise wait. The header comment for `worthJoining` needs the new rule spelled out.

Tests should pin down the boundary: with one holder, W exactly 3·open is worth joining and just under it is not. They should also cover the two-holder threshold, and the unheld deck winning over a busier held one. They should check that the deck with the most work per helper wins over an earlier one in the list, that the current deck is never picked, and that a `nextUnclaimed` past `givenUpAt` counts only the released slides.